The panel reads only the OSC port and address from its settings, so an operator cannot say which senders may drive it over OSC. There is also no way to configure a phone remote with a TCP port, password and address. The settings should carry all of these so that remote control is set up from the settings file and stays off when nothing asks for it.

Today PanelSettings::read parses OscPort with NumberText::toInt32 and keeps it only when it falls between MinOscPort and MaxOscPort. Otherwise oscPort stays empty. It also trims OscAddress. Nothing is read for an OSC allow list or for a web remote. I am adding OscAllow, WebPort, WebPassword and WebAddress. WebPort needs exactly the same range check as OscPort, so I pull the parse-and-bound logic into a small networkPort helper in the anonymous namespace and rename the limits to MinNetworkPort and MaxNetworkPort, since they no longer belong to OSC alone. I keep the helper local rather than exposing it, because only read needs it.

OscAllow and WebAddress are trimmed like OscAddress. WebPassword is deliberately left untrimmed, because blanks may be part of it. Other code changes with this: the struct gains the new fields, and wantsRemoteControl() is true when either port is set, so the panel window loads its remote-control module only then. Tests should pin down two things. Port 0, 65536 and non-numeric text each yield no port for both keys, while 1 and 65535 are accepted. The allow list and web address lose their surrounding blanks, while the password keeps them.